Our tray menu answers every AboutToShow with "yes, read it again", whatever the host already holds. That was done for libdbusmenu-qt hosts (Plasma, LXQt), which fetch a submenu's items only when told to and can miss a LayoutUpdated. But hosts such as GNOME's read the whole menu, so the blanket "yes" probably makes them re-read and disturb a submenu the user has open. The answer should be true only when that particular host's copy of that submenu is actually out of date. An opening of the root must still count as an opening.

Today `DBusMenu::aboutToShow` and the AboutToShow handler in `MenuExport` both return true for any item the menu has. The comment explains why: libdbusmenu-qt fetches a submenu's items only on that answer, and drops the first LayoutUpdated after such a fetch. Answering true at every opening keeps Qt hosts current. But it also tells a host that has read everything, such as GNOME's, that its copy is stale when it is not. The wanted behaviour is that such a host keeps an open submenu open. So the fix is to answer per host and per item, from what that host has really read.

That means two pieces of state. First, the tree has to know, for each node, when its child list last changed. `DBusMenuChanges` already computes `relaidOut`, and `revision_` only rises when something was relaid out (or on the first build). So in `update()` I stamp the relaid-out nodes of the new tree with the new revision, carrying the other stamps over from the old tree, before publishing. This means `next` can no longer be a `shared_ptr<const DBusMenuTree>` until it has been stamped. Second, a small `MenuReaders` object in `MenuExport` records each GetLayout by its sender, with the parent and depth that were read. `needsUpdate(sender, tree, id)` is then true if that sender never read the item's children, or read them before the item's last relayout.

I prefer this over simply answering false, because Qt hosts would then never see new runs under Recent Runs. I also prefer it over guessing from the host's name, which is fragile. Tracking reads is exact and costs little. It does cost memory per bus name, though, so the record is bounded by `MenuReaders::maxHosts`, and the least recently heard host is dropped first. A forgotten host simply reads again, which is the old behaviour.

Several edge cases follow from depth. A depth-1 read from the root covers the root's child list but not Recent Runs' items, so a Qt host that read that way still needs Recent Runs. A depth -1 read covers everything. A label change is a property change with no relayout, so nobody is told to read again. A second run relayouts Recent Runs only, not the root or Tools. A sender never heard from always needs an update.

In AboutToShowGroup, unknown ids are still reported as unknown, and only ids needing an update go into the updates list. The root, however, must still trigger `opening(call)` whenever it is named. Before, that hung on 0 being in updates, which would no longer hold once a host has read it. The single AboutToShow already calls `opening` for id 0 regardless of its answer. I add a `senderOf` helper since four places now need the sender. `DBusMenu::aboutToShow` loses its purpose and goes, and its callers in tests use `opening()` directly. The TrayHost test that plays GNOME's host now expects false after the full read.

The new test should pin all of this down through a `TrayState` published by the menu, using an `idOf` helper to find Tools and Recent Runs by label. It covers: a full read versus a depth-1 read, an unknown host, a re-read clearing the need, a label change asking nothing, and a second run asking only for Recent Runs from both hosts until each reads it. It also covers eviction. After `maxHosts` new hosts read, the first host is forgotten, while the newest ones are still remembered.